The status window object does two jobs today: it shows the server conversation and it also owns the live connection state, meaning the nick, smart-nick retry count, registration, sending lines and whether we are connected. Callers reach into it for both. Connection state should live apart from the window, so each piece can be used and tested on its own, with no change in behaviour.

Today ChannelMembership asks m_status directly for nicko() when isUser compares a nick. It calls m_status.setNicko when the server says our own nick changed. Other callers do the same with connected(), sendLine, smartnick and registrationComplete. All of this is connection state that happens to sit on the status window. The window already hands out its display through conversation(), so the natural move is a matching connection() accessor. Callers then go m_status.connection().nicko() and setNicko.

In this file that is only two call sites: the nick-change handler and isUser. The logic stays the same. The empty-nick guard and the sameIrcName comparison are untouched. The Dispatcher, ProtocolEngine, ServerReplies, CommandInterpreter and Frame call sites move the same way. Test rigs should set the nick on a connection member rather than on status. The tests should pin down that a NICK line for our own nick updates the stored nick, so later isUser checks match the new name. A rename of someone else should leave it alone.